Saving the autostart entry opens, writes and commits the file by hand, in its own copy of logic that other places in the project probably also need. Writing a whole file atomically should live in one place that the autostart code reuses, with the same result for users.

Today AutostartEntry::set(true) creates folder_ with QDir().mkpath, opens a QSaveFile on path(), writes text(program_) and returns commit(). Turning it off removes the file if it exists. The write sequence is generic: nothing in it is specific to autostart. Other code that saves whole files probably repeats the same open/write/commit steps. I want one shared helper, writeWholeFile(path, data), in its own header, and set() reduces to mkpath followed by that call.

The helper must keep the current behaviour. It should use QSaveFile so a failed write never leaves a half-written desktop file. It should return false on an open failure or a commit failure, and mkpath must still short-circuit before any write. Today the return value of write() is ignored. The helper could check it, but commit() probably reports a short write anyway. The QSaveFile include moves into the helper. Tests should check that the helper writes the exact bytes, that it leaves no file behind when the target folder cannot be written, and that set(true) and set(false) still create and remove the entry.